The shared walk test helper needs to be ready for the new frame and mesh walker tests. Its header should compile on its own, keep its includes in order, and follow the project's line-length style. Its constructor parameter should also be named clearly, since the tests call the helper's variables "shown" and "hidden".

The `Walk` helper takes file bytes or a `KxmWriter` plus a `DisplayOptions`, and exposes `dump()` and the other accessors the new tests use. The header includes the model, reader and tree headers, but not the tree dump header. `Walk` probably relies on that header for `DisplayOptions` or for the dump text. Today it most likely only compiles because something else pulls it in first. I will include it directly so the header stands alone. I will also move the `kxm_writer.h` include into sorted order, because it currently sits at the end out of order.

The constructors name their option parameter `shown`. The mesh tests use `Walk shown(...)` and `Walk hidden(...)` for whole walks, so the same word would mean two things. I will rename the parameter to `display`, which matches its type. The delegating constructor is too long for one line, so I will wrap its initializer, as the writer source is being rewrapped too. The behaviour does not change. The frame and mesh tests that build `Walk` with `options(...)` pin it down.